When a bank code's rows were imported before the IBAN rules were kept, the rule is unknown. Today MakeIbanMitRegel treats such banks like rule 000000 and returns the computed IBAN as if it needs no check. It should instead flag the IBAN for manual checking and tell the user to re-import the bank codes, so wrong IBANs are not stored silently.

At present MakeIbanMitRegel sets PruefungNoetig only when the bank code is missing from the table, or when the rule is non-empty and not "000000". An empty rule falls through as though no check is needed. That is wrong for data imported before the rules were stored, because there "empty" means "unknown", not "standard". I split the condition. An empty rule gets its own branch that sets PruefungNoetig and writes a Hinweis asking for a fresh bank-code import. The "000000" comparison then handles only non-empty rules. I do not read empty as 000000, because the whole point of the rule check is to catch banks whose IBAN differs from the standard calculation.

The header comment needs to list the new case. In the test I drop the BLZ_IbanRegel table to simulate old data. Probably the lookup then yields an empty rule for code 10010010 rather than failing, but I should confirm how the lookup treats a missing table. The test checks two things: that PruefungNoetig is true, and that the IBAN still equals the Postbank one calculated earlier, so the IBAN itself stays unchanged.